When the status listener is full and a new connection arrives, it evicts the connection with the least recent progress. Two connections that made progress in the same millisecond make the choice arbitrary. Ties should be broken deterministically so that the older connection gives way first.

Today, when the connection table is full, incomingConnection picks a victim with std::min_element. The comparison orders by the pair of served and lastProgressMs. Unserved connections sort first, so new arrivals can't push out clients already being served, and among equals the stalest progress goes first. lastProgressMs has only millisecond resolution. A burst of connects, or progress landing inside one tick, easily produces equal keys. Then the winner is whichever entry the unordered_map happens to iterate first, which depends on pointer hashing. That makes eviction unpredictable and hard to test.

I'll add a monotonically increasing acceptance counter to Connection, stamped from a member counter in incomingConnection. The comparison then uses a std::tuple with this counter as the third key, which needs the <tuple> include. Ordering by socket pointer would also be deterministic, but it has no meaning. Finer-grained timestamps could still tie. The 64-bit counter is probably not at risk of wrapping. A test should fill the table with connections whose progress shares one millisecond, then check that the earliest accepted one is dropped. It should also check that served connections still outrank unserved ones.